Today the INI document writes its pending changes to disk when it is destroyed, and it silently swallows any error from that write. So a save that already reported a failure, or that was abandoned partway by an exception, can still change the file afterwards, and nobody learns whether that write worked. I want destroying a document never to touch the file. Only an explicit UpdateFile call should write, and unsaved changes should simply be dropped. That way a refused or failed save leaves the file exactly as it was.

Right now ~TIniDocument calls WriteIfModified inside a try/catch and discards any std::exception. The header comment says it "flushes like UpdateFile but swallows its error". That causes two problems. A failure in that final write can never be reported. And when UpdateFile has already failed and the caller gives up, the destructor tries the write again behind their back. SaveProjectRemoving even leans on this behaviour: its comment says the document flushes whatever it holds when released, "also when the save is abandoned by an exception". That is why every check there has to run before the first write.

I could keep the flush and only skip it after a failed UpdateFile, but that still leaves an unreportable write. The cleaner rule is that the destructor never writes. It only closes the handle and clears the sections. With that rule, WriteIfModified's comment about being non-virtual for the constructor and destructor becomes wrong. It is now reached only through SetFileName. The header comment on the destructor and the comment in SaveProjectRemoving also need rewording. I should probably still check whether the constructor calls WriteIfModified anywhere.

The larger job is the callers that relied on the implicit flush. Every test that writes inside a scope and then checks the bytes after the scope closes now needs an explicit UpdateFile before the scope ends. That covers the document tests, the round-trip, load and rewrite-crash tests, and the Windows ones. One Windows case already calls UpdateFile once mid-way and needs a second call after its second write. A test should also pin down the new behaviour itself: changes made without UpdateFile are gone after destruction, and the file on disk stays as it was.